Seal applications leave no lasting record today. A signing task runs, reports its progress and ends. Nothing outside the document says who asked for the seal, which seal and provider were used, which pages it landed on, or whether it succeeded. The package is not digested before or after. For compliance this is not good enough. Every signing attempt, successful or not, has to be written to an audit trail before the client can see that it ended. A seal whose record cannot be written must not stay applied. It has to fail and leave the document as it was.

Right now `SignTask::run` runs `SigningRun` inside `common::RunGuarded`. It turns the result into an `Ended` and, if the outcome is not `kDone`, restores the entry states the run touched. Then it publishes the reason and the progress. The run learns many things along the way. In `prepareSignature` it learns the signature number and the path of Signature.xml. It fetches the seal bytes in `writeSeal`, the provider name when describing the signer, and each stamp's page and boundary in `placeStamps`. Finally it gets the signed value. All of that is dropped when the run ends. Nothing is written anywhere that lasts.

I'll give `SigningRun` a reference to a `SigningFacts` owned by `run()`, and each step fills in what it learns. I want the facts to live in `run()` rather than inside `SigningRun`. That way a run that ends partway still leaves whatever it gathered, and the record of a failed signing can say how far it got. Around the run, when the trail is on, I digest the package with `DigestSm3` before and, only on `kDone`, after. If a digest fails, the signing ends as an audit failure, since a record without them is incomplete. The trail is taken as an `audit::AuditTrail&` in `SignTask::New`. Tests can then pass `AuditTrail::Off()`, and `IsOn()` skips all the digest work when auditing is disabled.

Ordering is the heart of this. The record has to be appended after the guarded section ends. That way it also covers the case where `RunGuarded` reports an internal failure. It must also come before `RestoreEntryStates` and before the reason and progress are published. If `Append` fails on a successful run, the outcome becomes an audit failure. The existing restore path then undoes the seal, so I don't need a second rollback mechanism. If the run had already failed, its own reason stays, because that is what the record just tried to say. For failed outcomes I clear `after_sm3`, so a record never claims a resulting document that was thrown away. The outcome is mapped to the trail's words: "signed", "failed" or "provider-failed" for `kSignedValueFailed`. The time taken is measured with `steady_clock` from the start of `run()`, in milliseconds.

On success I also call `file_op->NoteSealedHere()`. The save and download routes can then tell that this service sealed the package, and record deliveries of it. Those routes take `IsSealedHere()`, the requester and the trail from the HTTP layer. `SignRequest` gains a `Requester` so the record can name the remote address, origin, session and document location. Whoever builds the request needs a look, so it fills that in. `SigningRecord` and `SigningAsked` come from the signing-record header.

Edge cases: the trail file may become unwritable after it was opened, for instance a directory now sits at its path, or the disk may fill up. In both cases a signing that otherwise succeeded must report failure, and the package's entries must be back to their earlier state. The before-digest may fail before any provider work has happened. That ends as failed with an "audit trail error(...)" reason. Nothing has been touched yet, so the restore has nothing to undo.

Tests should pin down that one successful run and one provider failure each write exactly one record. The successful one should carry its outcome, seal id, provider id, pages, signature entry, and a before digest different from its after digest. The after digest should equal the package's current digest. The provider failure should carry its reason and an empty after digest. Then, with the trail broken both ways, a signing should end failed, and the document digest should match its value before the attempt.